The mount tests only check for root after they have built the reference report, filled a scratch directory and set up their mount helper. As non-root they should skip at once with "only root may mount", before any setup. The skip for a missing private mount namespace should stay a separate check.

Right now SKIP_WITHOUT_MOUNTS does two jobs. It skips with "only root may mount" when as_root() is false, and it skips when mounts.error() is non-zero, printing std::strerror of that error. Both tests invoke it only after computing six_rows_report(), creating a scratch box, writing t.tsv and probably constructing the mounts object. For a non-root run, all of that happens before the test learns it cannot proceed, and trying to get its own mount namespace is pointless there.

I will make the root check the first statement in ReportThatIsAMountPointIsWrittenInPlace and FullInodeTableWritesAnEarlierReportInPlace, and trim the macro down to the mounts-error skip. The macro then says what its name says, and the root decision is visible at the top of each test. Any other user of SKIP_WITHOUT_MOUNTS would lose its root check, so I still need to look for other callers. A non-root run should report the root skip message, and a root run without a namespace should still report the strerror message.